In the LV2 wrapper, moving a control in the plug-in's own editor never reaches the host. The parameter-change callbacks on the LV2 plug-in class do nothing, so a host never sees knob moves made in the GUI. Its automation, undo and port values drift from what the editor shows. The wanted outcome is this: edits made in the UI update the matching control port in the host. Gesture begin and end should also be reported when the host supports touch notifications, so hosts can record automation properly.

Today BeginInformHostOfParamChange, InformHostOfParamChange and EndInformHostOfParamChange are empty on IPlugLV2. That is right for the DSP instance, because an LV2 plug-in cannot write its own input ports. The UI side, though, keeps a plug-in object as its editor's model, and it has what the DSP lacks: the host's LV2UI_Write_Function and controller, and maybe an LV2UI_Touch feature. I give the class a SetUIHost call that stores these three, with writing null meaning "stop". I keep touch only when its function pointer is non-null, so later calls need just one check. The DSP instance never calls SetUIHost, so its behaviour stays a no-op. Building a separate adapter class just to forward these calls would duplicate the parameter-to-port mapping that mPorts.Param already gives.

LV2 control ports carry plain values, not normalized ones. So in InformHostOfParamChange I ignore the normalized argument and write param->Value() as a float, with format 0. I guard against a missing IParam. The begin and end calls map to touch(handle, port, true/false). All of this runs on the UI thread. The TTL generator has to change too: it should require ui:parent and stop listing urid:map as required, which I suspect needs checking against what the UI code actually uses. A test should check that a UI-side edit writes the plain value to the right port index, and that touch is skipped when the host omits it.